The test helpers have two copies of the "run a query, return one integer or -1" logic: one on the serve fixture and one private to the demo-data tests. Keep a single shared version so that both test suites behave identically and there is only one copy to maintain.

Today ServeFixture::count prepares the SQL on its own database, steps once, and returns the first column as an integer, or -1 when there is no row. It then resets the statement. The demo-data test file keeps a private countOf in an anonymous namespace with the same body, taking the Database explicitly. That suite does not derive from ServeFixture, so it cannot call the member. I move the body into a free countOf(Database&, const std::string&) in the shared test-helper header and source, declared next to the other free helpers such as faultOf. I make count an inline forwarder that passes *db_. I drop the private copy in the demo-data file.

Making countOf the single implementation, instead of a static member on the fixture, keeps it usable by suites that hold their own Database. The reset after step must stay, because prepare probably hands back a cached Statement. The -1 no-row result keeps its meaning. Existing tests of both suites should pass unchanged.